The configuration-panel test makes SONARE.INI unwritable by putting a directory named SONARE.INI.novo beside it. Writes of the configuration are being reworked so that they no longer create a fixed temporary name, so this trick may stop making them fail. The test still has to check that a failed write leaves the file whole, that the options still hold for the run, and that the error message comes before the OK message.

Right now the test creates the directory SONARE.INI.novo so that opening the new text fails. The configuration writer is changing. It should write through a link and ignore a link planted at that old temporary name. Once it stops depending on that fixed name, the directory may no longer cause any failure, and the test would then be checking nothing. I need a way to make every write fail that does not depend on how the writer picks its temporary file. The SemArquivosNovos guard does that, and the calculator test already uses it the same way.

I scope the guard to a block around painelConfiguracao only. Otherwise it would still be in force when the file is read back and the trace is checked. Probably it is meant to last for one call only, not the whole test. The test still pins the same things: falaAutomatica remains true for the run, the INI text is byte-for-byte unchanged, and the trace shows EDERRESC before EDOK.